The document-info reader does not confine itself to the library's public C-style PDF API. It includes the internal document header and qpdf, reaches through the handle to the underlying QPDF object for the trailer's /Info dictionary, version and encryption flag, and reads first-page size from the open page's geometry. That ties a simple report to internals that may change. The report should be built entirely through the public API and give the same results: title, author, subject, creator and producer one per line, page count, PDF version, encryption, and displayed first-page size.

Today `ReadDocumentInfo` opens the file through the public calls (`pdfCreateNewPDFA`, `pdfOpenImportFileA`, `pdfImportPDFFile`), but it marks the document read-only through `pdf->setReadOnly(true)`. It then takes `pdf->qpdf()`, pulls `/Info` from the trailer, and passes that `QPDFObjectHandle` to `infoText`, which returns empty unless the value is a string and otherwise takes its UTF-8 value. It also reads `getPDFVersion` and `isEncrypted` from qpdf, and `pdf->openPage()->geometry()` for the displayed width and height. All of this sits in a try/catch that puts `e.what()` into `reason`. This is the only reason the file needs `pdf/pdf_document.h` and the qpdf header.

I will make `infoText` take the `PDF*` and ask the API for the key. A return other than 1 gives an empty string, just as a missing or non-string entry does now. The loop that turns CR and LF into spaces stays, so each value keeps to one line. Read-only mode goes through `pdfSetReadOnly(pdf, 1)`. The version comes from `pdfGetPDFVersion` written into `info.pdfVersion`, and encryption is `pdfIsEncrypted(...) == 1`. Inside the existing `pdfEditPage`/`pdfEndPage` pair, the first-page size comes from `pdfGetPageWidth`/`pdfGetPageHeight`. I prefer these calls to keeping a narrower qpdf path, because they follow the same rule the rest of the function already keeps, and the internal include can then go.

With no qpdf calls left, the try/catch has nothing of its own to guard, so I drop it. I still need to check that these API calls catch internally and report through the error procedure or return codes, not by throwing. The `firstError`/`rememberError` hook for open failures stays as it is. If `pdfGetPDFVersion` fails, `pdfVersion` keeps its default, which I should check against the current behaviour. The page width and height calls must give the displayed size, with /Rotate and the box taken into account, as `displayedWidth()` did. That needs a look at how the API defines them. I also add `<locale>` to the includes, and I still need to confirm where the file uses it.

Tests should cover: a file whose /Title contains a line break, which must come back on one line; a file with no /Info, where the fields are empty; an /Info value that is not a string; an encrypted file, where `encrypted` is true; a first page rotated by 90, where width and height are swapped; and a check that the version string and page count match what the old code gave. An unreadable path should still fail with the first reported error in `reason`.